The extended status word in the status handlers works out the buffer fill class from a chain of bare 25/50/75 thresholds. That is hard to read and easy to get wrong. It should say plainly that the class counts quarters of the buffer, capped at the top class, and every reported status value must stay exactly the same.

Today extendedStatus reads the fill percentage and the overflow flag. It then picks a fill class with nested ternaries: below 25 gives 0, below 50 gives 1, below 75 gives 2, and anything else gives 3. The class is packed as ((2 * fillClass) | overflow) << 5, with kCameraDetected as the low bit. The rule behind those thresholds is "quarters of the buffer", but the code never says so. I'll give the quarter width and the top class their own names, like kFullBuffer and kCameraDetected already have, and compute the class as fill divided by the quarter width, clamped with std::min to the top class. This needs <algorithm>.

I'm choosing integer division over renamed ternaries because it states the rule once. The clamp keeps values of 100 or more at class 3, which matters because kFullBuffer reports 100 during overflow. The boundaries map the same way: 24→0, 25→1, 49→1, 50→2, 74→2, 75→3. A test should pin exactly those values, plus 0, 100 and a very large fill, each with overflow both set and clear. It should check the whole packed word, not just the class.